When reading an object, kept slot lines sometimes get a stray line feed in the stored text even though the file had none there. This corrupts the preserved text. Only a kept last line that really lacks its line feed should get one added.

In ZRBObject::Read, when lines are kept, the code appends the consumed run from reader.Run() to text_. It then checks whether text_ ends in '\n' and appends one if not. The check looks at text_ as a whole, not at what was just appended. text_ is probably still being assembled at that point, and its current end may legitimately lack a line feed. A run can also come back empty, for example when the kMaxTextBytes / 4 - text_.size() budget passed to ConsumeRun allows nothing. In either case the old check adds a '\n' that the file never needed. The condition really belongs to the run: only a non-empty run whose last byte is not '\n' comes from a final line that lacks its terminator.

So I take the run into a local string_view, append it, and test run.back() under a !run.empty() guard before calling EndRun. This avoids adding a line feed for an empty run. It also leaves a run that already ends in '\n' unchanged and still terminates a real unterminated last line. pendingLines_ is counted the same way as before.

Tests should cover three cases. A file whose last kept line has no line feed should get exactly one. A file ending normally should not get a doubled line feed. A case where the run is empty while text_ does not end in '\n' should leave text_ untouched.